When the emulated logger runs with its garbage fault on, it puts noise before every answer to a command, short replies such as the channel mask included. The mask has no check byte, so the program cannot tell the noise from the answer. No real line behaves that way, and it fails the client for the wrong reason. Noise should come only where a real line picks it up and a careful program could notice it: before the first answer after the line opens, and before each channel's packets, which carry their own check. Also, the grace period that separates a lone 0xE0 from the three-byte identification is too short for a busy computer that sends the bytes as separate writes.

Right now `answer` pushes `noise()` onto `output_` whenever `faults_.garbage` is set, before every reply. That covers the mask answer to 0xE6 too, and that reply has no check, so any client reading it gets garbage that looks like a valid mask. I could drop the garbage fault for short replies only, but the rule I actually want is "where the program can detect it". So I'll add an overload `answer(bytes, noisy)` that pushes noise only when `noisy` is true. The plain `answer` passes `!answered_` and then sets `answered_`, which means only the first reply after construction gets noise. `startTransfer` calls the overload with `true`, so every channel's SYN fill and packets still come after noise. I need to add the `answered_` member, update the `FaultPlan` comment and the `--garbage` usage text, and probably check that the flag stays correct if the logger is ever reopened.

Separately, `kIdentGraceSeconds` at 0.05 lets a slow host's separate writes of 0xE0, 0xE1, 0xE2 be taken as a lone 0xE0. I'll raise it to 0.3. That is still short next to the 2 seconds the program waits for an answer. The test helper `exchange` advances only 0.1 by default, which is below the new grace, so it has to go to 0.5. The noise test should then check that the identification still gets noise and that the mask comes clean.